The summary now has an "На дату" day, and the plan colouring follows it, but the stacking plan and the plans printed as PDF do not. The stacking plan keeps showing today's situation, and the PDF keeps showing today's tenants and lease terms while the screen shows another day. Both should follow the chosen day, so that what is on paper and beside the plan matches the screen.

Right now showStackingPlan builds the StackingWindow once, connects it to the room-flag and table signals, and calls refresh before showing it. Nothing gives it the day the leases are read on. printPlansPdf fills ProjectPdf::Options with the view (mapping Mismatch to Keys) and the text choices. It never sets the new leaseDay or asOfTable options, so the PDF falls back to today and to the session's own records. m_asOf is held in Form1 and is set from the summary's asOfChanged, with an invalid date meaning today. Form1 emits leasesChanged both when a lease changes and when that day changes.

For the stacking plan, I call Stacking->setDay(m_asOf) every time it is shown, and I connect leasesChanged to the same call so that a later change reaches an open window. I pass m_asOf as it is, not asOfDay(), and let the window treat an invalid date as today. That needs a look in StackingWindow, and setDay probably has to be added there. For the PDF, leaseDay takes asOfDay(). asOfTable is set only when tableAsOf() returns something other than the session's table, which happens when a day is set and the project has usable leases. Otherwise the pointer stays null, which keeps the default behaviour. asOfTable points into m_asOfTable, so it stays valid while the export runs. A test should check that the PDF and the stacking plan show the tenants for a past day, and that they are unchanged when no day is set.